Loading a library table refuses the whole load as soon as a price or cost is negative. This happens for the wire price, the core price, the bobbin price, and the 19th insulation record's cost. But prices belong to the user: the cost editors store any value, so a negative one saved there makes the library unloadable afterwards. The load should accept any price or cost that is a real number. It should still refuse one that is not a finite number, and its message should say that, not claim the value may not be negative.

Today four checks test a money field with the same pattern: `!(x >= 0) || !std::isfinite(x)`. They are in `wireFault` for `w.price`, in `checkCoreTable` for `r.price`, in `bobbinFault` for the bobbin `price`, and in `checkInsulationTable` for `rows[18].cost` when there are more than 18 rows. If the value fails, the load is refused with a "不能为负值" message. The `>= 0` half is what causes the trouble. The cost editors write whatever the user types, so a negative price passes the editor and then makes the next load of that table fail. The checker has no business second-guessing the user's economics. The `isfinite` half is still worth keeping. A NaN or an infinity would poison every cost sum downstream, and it cannot have been a deliberate entry.

I could make the editors refuse negatives instead and keep the load check. But the header comment for the wire table already treats a price as the user's value, where 0 means no price. Prices are not a physical bound the way the density or resistivity windows are, so I drop the sign test entirely and keep only `!std::isfinite`. The messages change to "不是有效数字", so the text stops describing a rule that no longer exists. Note that `!std::isfinite` alone still catches NaN, because isfinite is false for NaN. The old `!(x >= 0)` was partly there for NaN, and that job is not lost. The insulation check keeps its `rows.size() > 18` guard and row number 19. The core check keeps the row it reports through `broken`.

The header comments for `checkWireTable`, `checkCoreTable`, `bobbinFault` and `checkInsulationTable` have to say "a price that is a number" instead of "not below 0". The test cases that expect a refusal on a negative price or cost (wire, core, bobbin, insulation) have to go. Better would be tests that load a negative price successfully and keep the value. Where a NaN or infinity can be stored, a test should also show it is refused with the new text.